Two tests in the FAT lost-folders suite each carry an identical block of about ten lines. The block runs the complete FAT search over the image device in 8192-byte steps, ends the search, takes the first found partition, builds its directory tree and checks that a tree was kept. Any future change to how these tests drive the deep scan has to be made twice and can drift. I want one shared step for this setup that both tests use. Its assertion failures must still stop the test that calls it.

Both `EachFolderLandsUnderItsDotDotOrTakesThePlaceOfItsCutEntry` and `AnEntryThatLostItsHighWordTakesOnlyAFolderItsTimeOrAloneT…` build the deep tree the same way. They create a `CFatCompleteSearch` and point its tree builder at a `KeepingBuilder`. They feed the device through `SearchBlocks` with an 8192 block size and call `EndSearch`. They collect partitions with `GetSearchedPartitions`, assert the list is not empty, truncate it to one, assert `BuildFileSystemTrees` returns 1, and assert `builder.kept` is non-null. After that, each test only walks `builder.kept`. Nothing differs between the two copies, so I can move the block into a free helper next to `SearchBlocks`, taking the device and the builder by reference.

The main subtlety is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from the helper, not from the test, and the helper has to return void for `ASSERT_*` to compile there. Without a guard, a failed `ASSERT_NE(builder.kept, nullptr)` would let the test carry on and dereference a null root in its queue walk. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That makes the test abort whenever the helper recorded a fatal failure, which keeps the behaviour the inline asserts had.

I considered having the helper return the kept root or a bool and leaving the asserts at the call sites. That keeps part of the duplication and splits a single setup step in two. Letting the builder be owned by the caller and filled by the helper fits how the tests already hold `builder`, and `builder.kept` stays reachable afterwards. The `CFatCompleteSearch` now lives only inside the helper and is destroyed when it returns, earlier than before. The tests then read the tree through `builder.kept`. Whether those nodes outlive the search object still needs a look at `KeepingBuilder` and `BuildFileSystemTrees`. The name `KeepingBuilder` suggests it takes ownership, and I'll confirm that before relying on it.

Nothing else needs to change. The helper must be defined after `SearchBlocks` and `KeepingBuilder` so both are visible. No new test is needed, because the two existing tests already exercise the helper. The check that matters is that both still pass unchanged, and that a failure inside the helper still stops the calling test rather than running on into the tree walk.